The date picker takes its language from whatever locale the desktop happens to run in. On an English machine it shows English month names in month, day, year order, while the app is meant to look like the Chinese phone app: year, month, day, with 年, 月 and 日 on the wheels. A new picker should speak the app's own locale, zh_CN, whatever the host's locale is. A locale set on a picker explicitly must still take precedence.

As far as I can tell, a new picker takes its locale from the process default (QLocale()) when it is built. That default comes from the desktop, so the date wheels change language and order from one machine to the next. The fix I want is for the picker's default locale to be the app's locale, zh_CN, and not whatever QLocale::setDefault holds at that moment. I could instead set the process-wide default once at startup. That is a broader change, though: it would affect every other user of QLocale and every test that runs without that setup. I'd rather the picker itself know what the phone speaks. setLocale keeps its current meaning as an override.

The test has to prove independence from the host. It sets the default to en_US only while the picker is constructed, then restores the desktop's locale so other tests are unaffected. It then checks that locale().name() is "zh_CN". After a date is set in Date mode, there should be three components. Component 1 should list exactly "1月" through "12月", the selected year should read "2014年", and the selected day should read "2日". Switching to en_US afterwards must rebuild the wheels in month, day, year order. Row 0 of component 0 then reads "January", and the selected row of component 2 reads "2014". That shows an explicit locale still wins and that reordering the components keeps the selection.